The settings notice mixes two kinds of message and spells each one out in full: every successful read-back and every accepted network send reports a finished sentence. It should report successful read-backs only, naming just what was read, so the window that receives it decides the wording.

Today `ExchangeSettingsHost` takes a `DoneNotice` that receives finished text. `ReadBackParams` prefixes "已回读" to `request.what`, and `ReadBackNetwork` reports "已回读网络参数". `SendNetwork` reports "已设定网络参数" when the send is ok. `RunHandheldSettingsReadBack` also builds "已回读手持呼叫器设置" itself. So the wording is spread across several places, and one case is a send, not a read-back. I want the callback to carry only the thing read back ("网络参数", `request.what`, "手持呼叫器设置"). `SendNetwork` should simply return `SendNetworkRecord`'s outcome with no notice.

Just trimming the strings while keeping the old name would leave a type named for "done" that now means only "read back". Renaming it to `ReadBackNotice` makes every holder fail to compile until it is updated. That covers `RunDeviceParamsCommand`, `RunReceiverAlertsCommand`, `RunHandheldSettingsReadBack` and the main window's member. Where the window turns the bare name into text still needs a look. The empty default notice stays guarded by the existing `if` checks. Tests should check three things: a successful network read-back calls the notice with exactly "网络参数"; a failed one calls nothing; and a send never calls it.